Loading a pointer file can become very slow when the file's stored addresses are chosen so that they all land in the same few slots of the fix-up index or of the reader's maps. The writer controls those values. Placement should stay evenly spread whatever identities a file contains.

Today `home` multiplies the key address by a fixed Fibonacci constant and keeps the top `bits` bits. That spreads ordinary keys well, such as consecutive identities or aligned addresses. But the constant is fixed, so anyone writing a file can pick old addresses that share a home slot. Every probe then walks one long cluster. The reader's `seen` map and the `totals` map in `checkTotals` have the same exposure, because they use the default hashes for pointers and `string_view`. I want the start of the probe to depend on a per-process key, so a file cannot aim at particular slots. Salting the existing multiplier would not help, since it stays linear and predictable. Instead I am using the keyed word hash and still taking its top bits, which keeps the shift against `bits` correct as `grow` doubles the table.

Because the keyed hash lives in the text-hash utility, I am declaring `home` in the class and defining it in the pointer-file implementation source. That only links if every instance of `UT_PTRINDEX` is created in that source, which I still need to check. The two maps move to the keyed hashers for the same reason. Tests should check three things. A file whose addresses collide under the old multiplier should still load with correct fix-ups. Lookups should survive several rounds of growth. Duplicate detection and the totals limit should behave exactly as before.